Loading lines from a text file into a column can run out of memory partway through, for example on a very large file. When that happens the load reports the data as too large, but the store is left half changed: extra rows may have been added and some existing texts in the column already overwritten. A failed load should leave the data exactly as it was before the attempt, so nothing is lost or silently altered.

Today LoadLinesFromFile grows the row count if the lines reach past NrOfRows, then calls SetElem for each line, all inside BeginUpdate. It catches only EORVError, ends the update and returns rlxTooLarge, so whatever was done before the failure stays in place. A std::bad_alloc during the fill may not be caught at all. To undo the work I need the texts that are about to be replaced. So before BeginUpdate I copy the column's current elements from FirstRow up to the lower of LastRow and the old row count. If even that copy hits bad_alloc, nothing has been touched yet and I can return rlxTooLarge at once.

During the fill I count the lines written and catch std::exception, which should cover bad_alloc and the array's EORVDStructError (I still need to check that it derives from std::exception). On failure I first shrink back to the old row count, because dropping the new rows frees the memory that putting old texts back may need. Then I restore only the first Written entries that were saved, since later rows were never changed. If FirstRow lies past the old rows, nothing needs restoring. If SetNrOfRows itself fails, Written is still zero. If the restore also runs out of memory, I can do nothing more, so I swallow that and still call EndUpdate. A test should run the load in a child process, cap the address space partway through the fill through the percent-done callback, expect rlxTooLarge, and compare the XML dump before and after. The dump should include a checked cell.